When a report's PDF goes through cups-pdf (cairo writes PostScript, then ghostscript turns it back into a PDF), text can be lost. The test for this covers only a short delivery note, where figures among Chinese text go missing. A page that uses more glyphs of one face than a single cairo subset holds is also at risk: ghostscript keeps only the first subset's characters. I want the PostScript round trip checked on such a page as well, so that every line still reads back in full. This regression would otherwise go unnoticed.

Right now the round-trip test works on a single document. initTestCase builds the delivery note, exports it to note.pdf and stores its bytes in m_pdf. textSurvivesThePostScriptTrip copies those bytes to unnamed.pdf and runs fontsWithoutPostScriptNames on it. It then checks that the update only appends, that cairo's font names were duplicated before and are unique after, and that pdftotext gives the same text as the original. Last, if gs is installed, it sends cairo's PostScript through pdfwrite and looks for six hard-coded strings.

The failure I want covered is the second way the shared names hurt. Cairo splits a face into a Latin subset plus subsets of 256 glyphs each. With the PostScript names left in, all of them get the same name, and ghostscript keeps only the first. The note never gets past one CJK subset, so it can't show this. I need a page with more glyphs of one face than a subset holds.

I'll generate that page rather than write it out by hand. It has fifteen lines, each with 40 different ideographs stepping from U+4E00 in strides of 7. That gives 600 distinct characters, well past 256. Each line ends with figures, like " 2024-01 No.0", so the mixed Latin and Chinese case is there too. Each line becomes a TfrxMemoView spaced 22 units apart on a landscape page in one report title. One helper returns the plain lines and another wraps them in report XML, so the expected text and the input come from the same source and can't drift apart. The stride of 7 stays inside the CJK Unified block for all 600 characters, but I should make sure the default font really has glyphs for them, or the subsets won't fill up as planned.

I'll make the test data-driven instead of copying it, because every check applies the same way to both documents. The data function gives each row a source file name and a list of expected strings. The note row keeps its six strings, and the new row uses all fifteen generated lines. The body reads the bytes from the source file and no longer uses m_pdf. The append check compares against those bytes. The cairo-names check and the pdftotext comparison use the source path instead of note.pdf. The final loop goes over the QStringList. m_pdf is probably still used by other tests, so I'll leave it. In initTestCase the extra report is loaded with loadFromData, prepared and exported to many.pdf under the same QVERIFY2 error reporting.

Some edge cases matter. Both rows write to the same scratch files (unnamed.pdf, before.ps, after.ps, back.pdf), which is fine because rows run one after another and each one overwrites them. The check that names are duplicated before the fix should hold for the new document too, since its many subsets share one name. If cairo ever stopped doing that, the test would fail loudly instead of passing without testing anything. The QSKIP for missing ghostscript now applies per row. The comment over the test should name both failures: the figures among Chinese, and everything past the first subset.

What the new row pins down is that every one of the fifteen lines, ideographs and figures together, comes back from ghostscript's PDF. It also pins down that after the fix cairo's font names are unique for a face with many subsets, not just for the Latin/CJK pair. If the fix only handles two subsets, this row is where that shows up.